The --help text (the opening description and the -t,--table option) talks only about latitudes. It should also say that a table can be built for named stations, and that in NetCDF output stations keep their given order. Without that, users reading --help won't learn that station input is supported.

kAbout currently says the tool writes one table for "many latitudes and real calendar dates". The help for -t,--table says NetCDF output needs latitudes ascending, each once. Both texts describe a latitude-only world. Named stations are probably being added as a second input for the table elsewhere in the program, and this help text never mentions them. A user with stations would reasonably read the NetCDF rule as applying to them and think their list must be sorted by latitude. I'll widen kAbout to "many latitudes or named stations". In the --table text I'll add, inside the existing parenthetical, that stations are kept in their order.

I'm keeping this to wording and leaving the option structure alone. The option_text "PATH" and the "-" for standard output stay as they are. Whether the NetCDF writer really preserves station order, instead of sorting or deduplicating, still needs a look in the writer code. The help shouldn't promise something the writer doesn't do. A test that checks --help output should pin the new phrases, probably with a snapshot or substring check for "named stations" and "stations in their order".